When writing a word list fails partway, for example because the disk is full, the error message should name the list as the user knows it, include the system's reason, and say the list is left unchanged. It should not name the temporary file being written next to the list.

Today the refused-write test only checks that the message contains strerror(EFBIG) and does not contain "Unknown error". That lets a message through that names the temporary file written beside the list, which means nothing to the user. The manager test is looser still: it only counts that one quiet request was made. So the failure path in the list replacement probably builds its text from the path it was writing, and that needs a look. Instead it should name the list ("L", "Animals"), put the system's reason in parentheses, and end with "and is left unchanged".

I'm choosing an exact comparison of the whole message over more substring checks, because substring checks are how the temp-file name could slip past. The wording has to match in both places. In the text import test the reason comes from EFBIG under the file size limit. In the manager test the injected Write fault has to report ENOSPC, read back through QString::fromLocal8Bit, and that needs <cerrno> and <cstring>. The tests still check that the file bytes are unchanged, and the import test that no leftovers remain.